When a sheet is read after straightening, the printed corner marks may not be found. The sheet then gets read unstraightened, and nothing in the report says so. That fact should appear as a warning alongside the others, in the machine code, the token and the readable sentence. Users then know the reading may be skewed.

Each warning kind gets text in three places. WarningKindCode gives a short code such as "tie" or "answers_left_unread". WarningToken builds a token and adds details, for example ":block=" for unread answers. WarningSentence gives a plain-language sentence. All three switch over every SheetWarning::Kind; WarningKindCode and WarningSentence fall back to "unknown" strings after the switch. A new kind for missing corner marks has to be handled in each of them. Otherwise it would come out as "unknown", and the compiler would probably warn about the unhandled case. The new kind carries no block or question, so the token is just the code with nothing added.

The kind itself still has to be added to the SheetWarning enum. The code that raises it also needs checking: probably the prepared-reading path, when PrepareSheet cannot find the marks and the plain reading is kept. A test should pin the code "marks_not_found", the bare token, and the sentence saying the sheet was read as it is.